Several test files are not laid out the way the project's automatic formatter lays them out, so running the formatter rewrites them and produces noise in unrelated changes. The tests should match the formatter's output as-is, with no change in behaviour.

In the SmallFileAside test, the `cases` table of `Case` values (a kind of `OddFile` and the expected mode: 0700 for a folder, 0600 for a FIFO and the huge file, 0 for a link) is wrapped by hand after the third entry. The formatter wants the brace opened on the declaration line and all four entries on one continuation line. Other test files have the same kind of drift. Short `for` bodies sit on the loop line instead of the next line. The `switch` in `odd_file_name` puts its returns on the case lines. Table rows are wrapped differently from what the formatter produces. The `protected:` label has the wrong indent.

I run the formatter instead of editing by hand, so the result is what it will keep producing. Only whitespace and line breaks move. The values, the `SCOPED_TRACE` call and the loop body stay the same. Nothing new needs a test; the existing tests should pass as before, and a formatting check should report these files as clean.